The dash shown in drive settings when a drive's indexing state is not yet known is drawn as the primary text colour at 30 % opacity. That is far too faint to read, and the contrast test never checks it. Unknown values should get a proper tertiary text colour that still reaches 4.5:1 on every surface, and the test should guard it.

Today DriveSettings::spotlightRow takes the primary colour, sets its alpha to 0.3 by hand and passes it to setColor. No tint exists for it, so the contrast test, which loops over named tints, never sees it. The test also builds its holder-row and hovered-row surfaces from the literals 0.045 and 0.07. Those copy the opacities that HolderRow and DriveRow paint with. If either painter changes, the test keeps checking stale surfaces.

I'll add Tint::tertiary, placed after secondary, and have Look::color return the text colour at a new tertiaryOpacity of 0.65. That is a step below secondary's 0.7, and per the header comment it is the least that still clears 4.5:1. The row opacities become Look::holderRowFill and Look::hoveredRowFill, and both row painters go through a shared Look::fillRow. The test then blends with the same constants the painters use, and it adds tertiary to the text tints checked against every surface in both appearances. The darkest case is probably tertiary on the hovered row. Any switch over Tint elsewhere needs a look for the new case.